Building a row of the found-files list is coded twice. The shared cache helper calls GetRowValues through the tag engine directly and does not catch errors. The Qt list model has its own copy, which catches a failing row builder and shows "(not available)". The two copies can drift apart. One shared way to build a row is wanted, driven by any text source. A row whose texts cannot be read should show "(not available)" everywhere and never throw.

Today EnsureRowBuilt takes the engine, the used info types and the locale format, and sets entry.Texts = GetRowValues(...) with no try block. Only the icon lookup is guarded. TMP3ListModel::BuildEntry does the same job on its own. It calls RowBuilder_ inside a try, fills Columns_.size() copies of NotAvailableText on std::exception, then sets the icon and Built. The model cannot use the helper because the helper insists on an engine, while the model only has a callback. So I am adding an overload that takes a texts provider (a std::function from path to strings) and a column count. The model's TRowBuilder can then become that same type. The provider overload catches everything (catch (...)) and fills columnCount copies of NotAvailableText. If there is no provider, the texts stay empty.

The engine overload keeps its signature. It wraps GetRowValues in a lambda and passes used.size() as the column count, so existing callers keep working but become non-throwing. BuildEntry goes away, and BuiltEntry calls the helper with an icon lambda around IconIndexFor. I also read the path only after the Built check. Tests should pin down that a throwing provider gives columnCount "(not available)" texts and marks the row built. They should also check that an out-of-range row returns false and that a built row is not read again.